On time charts, axis tick labels can crowd together, sit too close to where the axis starts, or be too few when a span of days has only a handful of steps. Ticks should stay readable, keep distinct texts, and be documented accurately.

The header comment on labelTicks says ticks are thinned when there are more than fit in `width` pixels. Timed points keep round steps of `unit`, other points every so many, and dated points get one tick per step. It says nothing about where the points stand on the axis or what happens once ticks are chosen. The helper chosenTicks already calls its result "the ticks of labelTicks before they are spaced out", so a spacing pass is there or planned. I am making that pass, and the comment has to state its rules. Points stand evenly by their index, not by time. A tick closer to its neighbour than a label's room is dropped, and so is one too near the axis start. When too few steps of a dated span fit, ticks go evenly apart instead. Separately, the comment for chosenTicks sits above dated by mistake, and I move it back onto chosenTicks.

I document the behaviour instead of the mechanism, and I phrase the width as the chart's whole width, because the label room is worked out from it. Tests should check four things. No two kept ticks are closer than a label's width. None falls too near the start. Dated ticks never repeat a text. A dated span with few steps still gets evenly spread ticks.